The batch command can clear, clear-xmp, clear-all, set or set-xmp a directory of PDFs, but it cannot scrub them. The library can already produce a scrubbed copy of a single file. Users want `--op scrub` in batch, and they want it listed in the help text for `--op` next to the other writers, so a whole tree can be scrubbed into an output directory.

Separately, during a run the output stream is flushed after every outcome. A large run therefore makes one write per file. Records should still reach a reader promptly, but the flushing should cost far less.

The batch writers come from a small table that maps each name to an enum value. `write_one` switches on that value and calls the matching library function on the input and output paths. To add scrub I extend the `writer_op` enum, add a `{"scrub", writer_op::scrub}` entry to `WRITER_OPS`, and add a case that returns `vellix_scrub(in, out)`. The case is a single call, unlike clear-all, which chains two calls and removes a half-done copy on failure. I place scrub alphabetically before set, both in the table and in the `--op` help string in `batch_options`, so the listing matches. Scrub needs no JSON. Whatever checks that `--json` is present for set and set-xmp probably keys on those two ops, but that still needs a look to make sure scrub is not caught by it. I also need to confirm that the plan-building code treats every non-none writer as needing `--output`.

The flush is simpler. Today `rs.idle` calls `out.flush()` every time it runs. From the comment I'm writing, the runner calls it as outcomes arrive and also on ticks when the run stalls. With many small files that is one flush per record, which is a syscall each time. I considered flushing only on ticks, but then records could sit in the buffer longer than needed.

Instead I'll throttle the flush by time. I keep `last_flush` on the steady clock and skip the flush if less than `FLUSH_GAP` (20 ms) has passed since the last one. I start `last_flush` at now minus `FLUSH_GAP` so the first idle call always flushes. A record written just after a flush waits for the next idle call past the gap, or for the next tick if the run stalls.

The edge case is the end of the run. A final record may arrive inside the gap, and it must not be left unflushed. I need to check that `run_plan` flushes `out` unconditionally after the runner returns, or that the stream's destruction does it. The lambda captures by reference, so `last_flush` must outlive the run, which it does as a local in `run_plan`.

For tests, the library's sweep already exercises `vellix_scrub`. A batch test should run `--op scrub` over a directory and check each copy has one revision, no Info, no XMP and one /ID. The existing trace-fault helper checks that, and also that no piece info remains. The test should also check that every record appears in the output when the run finishes.